The index and cell conversion functions read the column count from the global game record instead of the game they are working on. The engine should work purely on the game record it is handed, and so far callers like joinWholeBoard fall short of that. The other file-scope scratch state should move out of the game header too, so a test can build its own game and reset engine state cleanly.

Today CellToIndex and IndexToCell take only a cell or an index and read Cols from the global Game. In joinWholeBoard, CellToIndex therefore works only while the game being joined is that global one. The same function also lays out pieces with plan.S, the cut plan's cell side. In the board file, RevealBoard and WriteBoard open-code the index arithmetic because the helpers could not be pointed at the game they were given. I am adding the game as the first parameter of both helpers, not keeping an overload that falls back to the global. A fallback would leave the hidden dependency in place. I also read the cut plan's side through CellSide, the name it now has.

Every caller has to pass its game: PieceOf, joinWholeBoard, RevealBoard and the large-snapshot bitmap release, which can now go through PieceOf. PassedThrough, PixelBuf and PixelBuf2 move out of the game header, and BoardStream out of the board file, into engine state, so their users still need a look. A test should build a separate TGame with five columns while the global has 16, and check the mapping uses the given one. It should also round-trip index to cell to index for every column count from 1 to kGridSide.